The crash-safety test for killed writers has its own private helper for forking and exec'ing an external program with an argument vector and no shell. Other tests that need to launch a tool cannot reuse it. That helper should live in the shared test-support header for child processes, so launching a program is done one way everywhere.

The killed-writers test defines a file-local spawnTool. It forks; in the child it builds a null-terminated char* array from the strings, calls execv on argv[0], and calls _exit(127) if exec fails. The parent gets the pid back and later reaps it with waitFor. The support header already declares runInChild, which handles the fork-and-wait pattern for in-process work, so a program launcher fits naturally beside it. I am moving the body as it is and not generalizing it: there is still no shell, no PATH lookup (execv, not execvp), and 127 is still the exit status when the program cannot be run. I document that contract in the header comment.

The vector is taken by value because data() needs non-const strings. The header now needs sys/types.h for pid_t and vector. The test must include the header and call test::spawnProgram at its three tool call sites. The killed-writers test already exercises the launcher. A small check that a nonexistent path gives exit status 127 would pin down that contract.